The filesystem test source no longer matches the project's formatting rules. The formatter would rewrite it: the include order, several over-long or needlessly wrapped lines, and the alignment of the language-code test table. Sibling test sources have the same drift. I want the file to read the way the formatter produces it, so a format check stays quiet and later diffs carry only real changes. Test behaviour must not change.

Right now the test includes core/FileMapping.h before core/FileSystem.h, even though CFileSystem is the component under test. Its own header should come first. That way the file checks that the header compiles without leaning on anything included before it. There are also three layout problems. The EnumerateFiles helper puts the capturing-free lambda on one line that is too long for the configured column limit. The EXPECT_NE on the "GetCurrentUserPreferredLanguage() returned false" log search is split over two lines, although the formatter would keep it on one. The cases table in OnlyShortLowercaseCodesBecomeTheOverlayLanguage is packed four entries to a row, and the formatter lays it out three to a row.

I'll let the formatter's output stand rather than fence these spots with format-off markers. Markers would keep the drift and spread exceptions through the tests. Putting FileSystem.h first carries one small risk. If that header quietly depends on something FileMapping.h used to bring in, the build will now fail. That would be a real missing include in the header, and I'd fix it there instead of reordering back. The other test sources, for the pack file, path helpers and string utilities, probably need the same pass with their tested header first and reflowed lines. They should go together so the whole test tree is consistent.

No logic changes here. The lambda body, the expected log text and every entry in the cases table stay the same, including the expected accepted and overlay flags. So no new test is needed. What has to hold is that the existing suite still builds and passes, and that running the formatter over the file afterwards changes nothing.